The decoder and encoder are driven by command lines that are glued together by hand as one string in several places. Each call site formats numbers its own way. The region fractions, for example, come out with seventeen digits, like 0.10000000000000001 where 0.1 was meant. Nothing checks the options before the program runs. I want every codec invocation to be built from one structured description, passed as separate arguments, and written in the shortest form that still reads back exactly. The aim is consistent and checkable invocations.

Today dump_raw_from_jp2 starts from a literal "-i input.jp2 -o exp.rawl -rotate 90 -precise". It then snprintf's a region with %.17g and adds " -flush_tiles" when tiles_done is set. make_thumbnail concatenates its own "-reduce" string. run_codec takes a single std::string. Because of %.17g, a fraction such as 1/3 prints as 0.33333333333333331. That still reads back to the same double, but it is longer than needed and no other call site formats numbers this way. I will describe the decode as a codec::expand_options with input and output paths, rotate_degrees, precise, an optional four-value region, reduce and flush_tiles. codec::to_arguments then turns it into a vector, so the formatting lives in one place. That place should use shortest round-trip output. run_codec and ProcessRunner::run change to take std::vector<std::string>. The encoder path moves to an options object that can report an error before kdu_compress is started.

There are edge cases. Region fractions must still round back to exactly the requested columns, so round-trip output is required, not a fixed precision shorter than seventeen digits. When there are no traces or total_traces is 0, the region stays unset. The test runners now take vectors and log through join_arguments. The expected region strings need updating to the short forms: 0.3333333333333333, 0.8333333333333334 and {0,0.1},{1,0.2}. The whole-decode comparisons should keep passing, which pins down that the columns are unchanged.